Hero names read from files can be any length. This covers profiles, quest saves and a peer's player info. A name edited by hand to be megabytes long then runs past every list, panel and hall-of-fame cell, while the name boxes in the dialogs cap typing at a much shorter length. Any name read from anywhere should be held to the length a name box accepts, so what the box shows matches what every list draws.

The name boxes in the new-hero dialogs and the control panel already cap typing at some length. Nothing ties the profile reader, the quest save list or the network player info to that cap, so a hand-edited file can carry a name of any size. I'll put one limit of 16 bytes next to the other player rules, and one cutting helper that every reader calls: the hero reader, the summary read for lists, quest saves on listing and on resume, and the peer's info in the network handler. Cutting on read, not clipping at draw time, means every view agrees. A cut should log a loader error. A name that fits must pass untouched.

In this layout test I want the limit pinned to the shipped layouts. For every layout, any control named "name" or "hero_name" that is a UIEdit should have a MaxLength equal to the limit. That needs a MaxLength accessor on UIEdit. Then the constant and the YAML cannot drift apart silently. The other tests should cover the 1 MB profile name, a 100000-character save name, and a hall-of-fame row whose long name is cut to fit its cell.